The study window still speaks to the old form model and repaints every widget after each event, even when only one line changed. Its controls carry opaque numbered names that make the code hard to follow. It tells the rest of the program about the "O" button and about the end of a caption drag through loose callbacks. It also keeps its own copy of the frameless-window drag code. The window should be driven by the study session and repaint only what the session reports as changed. It should announce those two events in the usual Qt way, and it should move the same way the companion window does.

Today StudyWindow holds a Form2 reference. Every learner action goes through handle(), which runs the action on the model and then calls refresh(), and refresh() rewrites every widget. The two timers, Timer1_ and Timer2_, follow the model through syncTimer() and a common::TimerState. The window also exposes model() and answerBox() so outside code can reach in. It reports the "O" button and the end of a caption drag through the onShowChooser and onCaptionDragEnded std::function members. Dragging is handled in the window itself, with manualDrag_ and dragOffset_ covering the case where the window system cannot move it. The result is a window that re-reads its whole model on every keystroke and is wired to its surroundings by ad hoc hooks.

I am putting it on StudySession and having refresh() take a StudyChanges set, defaulting to everything. The constructor's first paint and any caller that wants a full redraw keep working with no argument. Internally refresh splits into refreshOptions, refreshVoices, refreshBoxes, refreshPanel, refreshWord and refreshAnswerBox, plus restoreFocus. Each runs only when its part is among the changes. The catch-all handle() goes away. Each control gets its own private slot, such as submitAnswer, editAnswer, toggleRecording, changeRate, turnPage and recordingLimitReached, and each slot passes the session's reported changes on to refresh. Option check boxes share changeOption with a StudyOption. The companion's MainWindow is moving the same way, to repaint(Changes) and signals, so the two windows end up shaped alike.

For the timers I want a plain "should this run" flag in place of a TimerState. A small helper stops the timer when it should not run and starts it only if it is not already active. The point is that a refresh must not restart a page-turn timer that is already counting, which would push the next page further away on every keystroke. The greyed option state maps to Qt::PartiallyChecked, so the check boxes need to show three states correctly.

The two outward hooks become the signals lessonChooserWanted and captionDragEnded. The dragSettled_ timer still fires once after 300 ms, but it now calls a settleCaptionDrag slot. That slot clears captionDrag_ and emits the signal. openDocument, startProgram and transcribe stay as functions because they return a value to the window. The hand-rolled drag goes to the shared ui::WindowDrag on the left button. Caption drags still set captionDrag_ so that the chooser can be docked once the window rests. The QScreen and QWindow includes should then no longer be needed here, and list_sync now comes from ui_support.

Widget members get names that say what they are, such as caption_, optionBoxes_ sized by kStudyOptionCount, voiceList_, rateBar_, boxList_, wordLists_, exampleList_, englishLine_ and answerBox_. The object names given to the widgets stay as they were, so anything that finds a widget by object name keeps working. Callers need a look. Whatever used model(), answerBox(), onShowChooser or onCaptionDragEnded, probably the shell that builds the window, has to connect to the new signals and hold the session itself.

Tests should check that refresh with a narrow change set leaves the other widgets untouched. They should check that each OptionState maps to the right check state, including Greyed to partially checked. They should check that a running timer is not restarted while it should keep running and is stopped when it should not. Finally, they should check that the "O" button emits lessonChooserWanted and that a caption drag emits captionDragEnded only after the settle interval has passed.